Under an address space limit (ulimit -v), rendering a thumbnail (a render with a requested size) can hang for ever instead of writing the picture or ending with the program's one-line failure message. Qt's smooth scaling waits on a worker thread that could not start, and the existing memory check does not allow for that thread's stack. Whatever the limit, a thumbnail render should either succeed or fail cleanly with the usual out-of-memory line, never hang or crash, just as a full-size render does.

Today enoughMemoryAhead reserves a fixed 16 MiB of PROT_NONE address space with mmap and releases it straight away. That is twice the roughly 8 MiB a render takes on Qt 6.4, and it exists because Qt crashes on some failed allocations. When size is non-zero, the render scales the picture, and Qt's smooth scaling hands work to a worker thread. If the limit leaves too little room for that thread's stack, the thread never starts and Qt waits on it for ever. The fixed 16 MiB takes no account of that stack, so a limit can pass the check and still hang.

I'll pass a flag, size != 0, into enoughMemoryAhead and add one thread stack to the base 8 MiB when scaling, then reserve twice the total as before. The stack size follows RLIMIT_STACK's current value from getrlimit, which is probably what glibc uses as the default for new threads. When the limit is unlimited, or getrlimit fails, I assume 32 MiB as glibc's largest default. Reading the real limit rather than adding a fixed figure keeps the check honest under a raised or lowered stack ulimit. Non-thumbnail renders keep the same 16 MiB reservation as now, so their behaviour does not change. The munmap length must match the doubled size.

The memoryLimits test should say it checks for hangs as well as crashes. It should step in 1 MiB increments, alternating plain renders with --size=1024 thumbnails, and cover a wider range so there is room for the stack. For a success it should check the width: 1024 for a thumbnail, 928 otherwise. Any other run must end with the one-line failure.